When an HTML-to-text conversion meets a TABLE inside an open P, the text that comes after the table start but before its first row, cell or caption currently stays in the paragraph. A browser closes the P as soon as the table begins and renders that stray text after the P, as its own block. The converter should do the same, so that its output's paragraph breaks match what a browser shows. Tables that are not inside an open P should keep their present behaviour.

Right now, a block-level start tag other than TABLE calls blockEnd() right away. A TABLE only pushes NotBegun onto tables_ and waits, because a table ends the paragraph at its first row, cell or caption. That delay is right for a table that follows plain text. For a table opened inside a P it is wrong: the P closes at the TABLE tag itself, and any loose text before the first TR, TD or CAPTION belongs after the P, not inside it. The converter has no idea whether a P is open, so it cannot tell these two cases apart.

I'll add a pOpen_ member. It becomes true when a P start tag is handled (after endParagraph()). It becomes false on a P end tag, on the end of any block that closesOpenBlock accepts, on startList, and on the start of any block element. On a TABLE start with pOpen_ set, I call blockEnd() first and then push NotBegun as before. I'm using a plain flag and not a stack because P cannot nest, and any block start closes it anyway. Because I clear the flag for every block start, a TABLE that comes after a DIV inside a P keeps the deferred behaviour. Lists also end the paragraph through endParagraph() and need clearing there too. I still need to check whether other paths, such as body end or the frameset handling, should reset the flag.

Tests should cover three cases. First, a P holding text, then a TABLE, stray text, and a row: the stray text must be set apart from the P's text. Second, a table after bare text must keep its current output. Third, a P that is closed explicitly, or closed by a list, before a table must not trigger the early break.